The set of mouse messages that count as a button press (left, right or middle button down, or a double click of any of them) is spelled out twice in this file. TControl::MouseMessage lists it as a six-case switch that sends CM_CANCELMODE to the form's active control. TWinControl::RouteMouse lists it again as a chain of comparisons that decides whether mouse routing starts. If one list gets edited and the other does not, a press could route differently from how it closes dropdowns. There should be one definition of a press that both places use, and behaviour should not change.

Right now MouseMessage uses a switch over WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, the right and middle equivalents, and a default that does nothing. For those six messages it finds ParentForm(), takes its ActiveControl(), and performs CM_CANCELMODE with `this` passed in LParam, so the active control can tell whether the press is its own. A second switch then dispatches the event itself. RouteMouse builds its `down` flag from the same six messages written as ORed equalities. Next to it, `up` covers only the three button-up messages. The two lists match today, but nothing ties them together.

I plan to add a small file-local predicate, IsButtonPress, next to the existing IsMouseMessage helper, and call it from both places. In MouseMessage the first switch becomes a plain if that guards the same nested form and active-control lookup. That leaves the dispatch switch as the only switch in the function. In RouteMouse, `down` just takes the predicate's result. I am leaving `up` alone because it is a different set and is only used once. A bool function fits better than turning the first switch into a fall-through into the dispatch switch, because that approach would tangle cancel-mode handling with event dispatch and still would not help RouteMouse.

The set stays exactly six messages, so double clicks still count as presses in both paths. Messages outside the set still skip the cancel-mode step. Nothing else needs to change. A test should check two things. First, each of the six messages sent to a control on a form with an active control makes that control receive CM_CANCELMODE with the pressed control as LParam, while moves and button-ups do not. Second, a press routed through a parent TWinControl reaches the child under the cursor just as before.